The recording engine writes the tray menu's wording itself, such as "Stop listening to recording", "Unpause Recording" and "Stop Recording and Exit". A front end therefore cannot phrase or translate those entries. The engine should report only what state each entry is in, and each front end should choose the words. The tray must look and behave exactly as it does now.

Right now the Recorder builds caption strings in several places and passes them to setTrayMenuEntry, along with the entry's current enabled flag: toggleListening, the listeningFailed handler, setDisplayShown, supervise and togglePause. setDisplayShown and supervise also compare the stored caption with the new one so they only push the tray when it changes. The engine owns the state, but it should not own the words. So I am swapping the caption in TrayMenuEntry for an `on` flag and turning the setter into setTrayEntryOn, which flips the flag and pushes the tray. The change checks compare `on` against the shown or listening value instead of comparing strings. I am not moving the strings into a lookup inside the engine, because that would still tie the words to the engine.

The exit entry needs care. Its first wording is "E&xit", and it becomes plain "Exit" once a recording has started. To keep that, the state carries a beforeFirstRecording flag, and setTrayMenuRecording clears it. The desktop front end then maps the state to captions. Tests should check that, for each entry, the on and off states give the same captions as before, and that exit reads "E&xit" before the first recording and "Exit" after it.